The window for adding, renaming and deleting entries of a list (such as the "Context" list) cannot be driven from the keyboard: its Add, Rename, Delete and OK buttons and the label over the list have no access keys, so Alt+letter does nothing and there is no quick way to jump to the list. The explanatory sentence also sits in a text block inside the frame, not in the frame's own caption. The sentence should become the frame's caption, fully readable. Every button and the list label should get an access key, with the label's key focusing the list. The window should also carry the application icon.

Right now buildUi hands the whole frame to FillWithFramedText, passing the list word from wordOf(m_ctx, m_kind), the frame sentence and fixed numbers (340, 6). That gives a FramedPanel with an inner lblText label, which the code then forces to plain text. Probably the list word ends up as the frame caption and the sentence as body text, which is the wrong way round. The list label is also plain text. The buttons are labelled "Add", "Rename", "Delete" and "OK" with no ampersands, so nothing in the window answers to Alt.

I'll build the frame myself. An outer QVBoxLayout with 10-pixel margins holds a FramedPanel named fraPanel whose caption is AsCaption(m_texts.frameText). AsCaption matters because the sentence quotes the list name, and a stray ampersand must not turn into a mnemonic. The caption draws in bold, and a long sentence would be clipped, so I'll set the panel's minimum width from QFontMetrics of a bold copy of the panel font, plus 40 for the frame edges. That replaces the fixed 340. I'll also set the window icon to the app icon while I'm here.

The buttons become "&Add", "&Rename", "&Delete" and "&OK", so they take A, R, D and O. The list label can't simply take its first letter. A list word starting with one of those four would collide with a button, and Alt would become ambiguous. So I'll build it with AsCaptionWithAccessKey, giving it the taken letters "ARDO" so it picks a free letter of the word, and setBuddy(list) so its key moves focus to the list. The label no longer stays plain text, since it has to show the underline. I'm counting on AsCaptionWithAccessKey to escape any other ampersands in the list text, and I should confirm it does. NameDialog's OK and Cancel get access keys in the same pass, so the dialogs that open from here behave alike.

The test should open the Context window and check these things. The FramedPanel fraPanel exists and its caption is the full sentence about the "Context" list. There is no lblText any more. lblList reads "&Context:" and its buddy is the list. The four button texts carry their ampersands. With the window active, Alt+D should trigger Delete, which shows one message titled "Delete Context?". The test sets the message default answer to false so nothing is actually deleted.